The room-flag constants that CTable checks against room_flags_ (the director-room, automatic-play and no-show-all-hands bits) are reached unqualified, through whatever the table sources happen to pull in. They should come from one explicitly included, namespaced home, so each source states where they come from and they cannot collide with other names.

Right now CTable's handlers test room_flags_ against bare kDirectorRoom, kAutomaticPlay and kNoShowAllHands. In this file that happens in OnDirectorMenu, which picks ShowTDMenu, and in OnAdjust, which calls AdjustScore. The file's includes and its using-directive for table_ids don't say where those names come from, so they are probably resolved through a transitive include or a using-directive. I want them declared in a dedicated room_flags.h inside the table namespace. Every CTable source that reads the bits then includes that header and writes table::kDirectorRoom and so on explicitly. I'm not adding another using-directive, because that would hide the origin again.

The sibling CTable sources need the same treatment in the same step: ShowTable, ShowScore, ClearTable, OnClaim, InitResults, StartGame, the play and turn paths, the options dialogs, and the leave and details code. I should also check whether the old unqualified definitions still exist anywhere else, in case they survive and cause ambiguity. The bit values and the masking tests must stay identical. A test should check that director-only behaviour, such as the TD menu, score adjustment and undo enabling, still switches on exactly when the flag bit is set.